After exporting, the workbook is written and then shown with the desktop's program for .xlsx files. If no such program can be started, for example because there is no desktop or nothing handles the file type, nothing happens and the user gets no word. The user should learn that the workbook was written but could not be opened, and where it is.

Show currently calls either the injected ShowWorkbook callback or QDesktopServices::openUrl on the file's URL, and it ignores the outcome. openUrl already returns a bool saying whether a handler was started, but the callback returns void, so there is nothing to check on that path. I am changing the callback type in TExportContext to return bool, with false meaning the workbook could not be shown. Then both paths give one answer, and Show can report failure through MainWindow->ShowError. The message names the file with native separators and makes clear the workbook itself is still written. I am not returning the failure to the caller, because the export has already succeeded and the only thing to do is tell the user.

Every place that sets ShowWorkbook has to return a bool now. The export test fixture's lambda records the name in Shown and returns true. A test should pin down the other case: a callback that returns false should produce exactly one error message that contains the native file name, and the file should still exist afterwards.